The component's whole state sits in public fields: session and collection handles, every derived folder path, the last error text, the watcher's thread, mutex and pending flag, the host pointer and window, the show-UI flag, the document set and the total. Any code, including the tests, can read or overwrite any of it, and nothing says which parts belong together. The state should be private and grouped by concern, with read-only access where outside code needs it. The host-settings tests should keep checking exactly the same behaviour, with no reach into the component's fields.

Today the host-settings tests read the component's fields directly. They check m_sInstallDir, m_sHelpDir, m_sCollectionDir and m_sCommonDir after ReadHostSettings, and m_hwndHost, m_pHost, m_bShowUI and m_hWatcherThread after Initialize. One test also writes m_sHelpDir = "before" so it can prove that a failing host leaves the folders alone. All of that works only because the header lists every member under a public "Fields, in declared order" block. Once the fields become private and are grouped into a folders value, a toolkit-handles value, a watcher object and an error holder, each of these lines has to go through an accessor.

For reading, I use the accessors the header is gaining. The four folder strings come from Folders(), which returns a const reference to the folders group. The window comes from HostWindow(), the host pointer from Host(), the UI flag from ShowsUI(), and the watcher thread from Watcher().Thread(). Host() returns m_pHost.Get(), so the host is probably held by an owning wrapper now rather than a raw pointer. The tests compare the result to nullptr either way, so that makes no difference to them.

Writing is the hard part. Folders() is const, and I do not want a mutable reference out of the component, because then the tests would be the only reason the grouping leaks. The component offers UseFolders, which replaces the whole set. The shared fixture builds EditFolders on top of it: copy the current folders, let a lambda change the copy, hand the copy back. SetFolders already goes through that helper. In the failure test I write the "before" value the same way, and it touches only m_sHelpDir. Every other field keeps what the copy held, so the check that m_sInstallDir is still "" means the same thing it did before.

The expected values must stay exactly as they are. That includes "/opt/app//dizode/common" with its doubled slash, "42Help" for a numeric install folder, the 153 that the fake host records, and the nLive count of 0 when the host object lacks the interface. This work is about access only. If any of these values changed, that would mean behaviour had moved. The two Initialize calls in the show-UI test still need to show that any non-zero value reads as true and that 0 reads as false.

Around the watcher, the cases that matter are the start-up failures. When the host window cannot be read, Initialize fails before start-up and no toolkit calls are made. When TkOpenSession fails, Initialize also fails. In both cases Watcher().Thread() must still be null. After a successful Initialize the thread must be non-null while AutoRefresh still reads 0. These checks now go through the watcher object instead of m_hWatcherThread. The watcher tests in the other test file move the same way: they wait on IsPending and reset with ClearPending instead of touching the atomic flag. Only the teardown test at the end of this file is left, and I still need to check whether it reaches into any field.

So the tests should pin down the same facts as before, reached only through the public surface. Those facts are the derived folders, the host window and host pointer, the show-UI flag, and the fact that no watcher thread is left behind when start-up fails. The one new piece is that a test can set up folder state through the copy-and-replace helper. Nothing in the tests should need a mutable view of the component's internals.